When a workload's block pattern in the configuration names blocks that lie wholly past the end of the LUN it is assigned to, the simulator accepts it without any comment. The run then quietly does something other than what the configuration says: a sequential pattern issues nothing at all, and a uniform pattern sends all its I/O to the last block. Users should get a clear warning that names the LUN and the pattern, says what will actually happen, and points to the right section of their configuration file. The run should still go ahead, because the same workload may be meant for a larger LUN elsewhere.

In `start_lun_io` I already read the LUN's block count and block size. I error out when the LUN cannot take I/O, store them as `lunBlkNum` and `lunBlkSize`, and schedule the first I/O. Nothing compares the table's block pattern against that size. A `seq_block` pattern whose `Par1` (the start block) is at or past `lunBlkNum` issues none of its I/Os. A `uniform` or `intuniform` pattern whose `Par1` (the lower bound) is at or past it sends every I/O to the last block. Both are silent misconfigurations. I don't want to make them errors, because one workload table can be shared across LUNs of different sizes. A warning through the existing `warn_user` path in device/UserWarning.h fits that.

I'll add a small helper that runs once the LUN size is known and before `FIRST_IO` is scheduled. It looks only at ranges that begin at or beyond the end, so the test is `Par1 >= lunBlkNum` in each case. A range that only runs past the end sends a few I/Os to the last block and is left alone, as the helper's comment says. I compare as doubles because `Par1` is a double. Other distributions are not checked. Each message gives the LUN WWN, the pattern name, the LUN's block count, the consequence, and a pointer to section [3.1.2] of `confFile_`. Tests should check four things: `seq_block` starting exactly at `lunBlkNum` warns; `uniform` with its lower bound past the end warns with the last-block text; a range that straddles the end gives no warning; and the run carries on in every case.